In the Chinese interface, the curve print and curve print preview windows still show English titles ("Curve Print Preview", "Curve Print"). The title should follow the interface language, so that Chinese-speaking engineers see a Chinese title and English users keep the current one.

In `CMainFrame::StartCurvePrint`, `CPrintFrame` gets a fixed English title chosen only by `preview`. A comment says this is on purpose: the title stays English whatever the interface language. That choice is the bug. I check `g_UiLanguage == 1` to mean English, as elsewhere, and pick "曲线打印预览" or "曲线打印" otherwise. Any language that is not English therefore falls back to Chinese. I compute the title once before constructing the frame, so the `try` body and the dialog-step setup stay as they are. I could have moved the title choice into `CPrintFrame`, but it is generic and does not know it is printing curves, so the caller is the right place.

The existing command test asserts the English title without setting a language, so that expectation goes. A new test runs the preview command under both a Chinese and an English language scope and checks `windowTitle()` each time. The same test sends Escape and expects the preview to be destroyed. That depends on key handling in `CPrintFrame`, which still needs a look.